The element-drawing tests are spread across three separate cases: one for a plain rectangle, one for a rectangle turned by various angles, and one for a turned ellipse. Each builds its own element, renders it and checks it in slightly different ways, so they repeat setup and assert unevenly. Only the first case checks that a shape is never filled, and the ellipse is checked through its centre instead of its bounds. I want these folded into one table-driven test. Every shape and angle should be checked the same way, and a new case should take one line to add.

Today three tests cover where a shape lands. The first renders a 100 × 60 rectangle at (50, 40) on a 300 × 200 image. It checks that the black bounds equal the box exactly and that an inset area holds no black pixels. The second loops over 900, 2700 and -900 on a 100 × 40 box at (100, 100) and expects the bounds (130, 70, 40, 100). It then checks 1800 on its own and expects the box unchanged. The third turns an ellipse by 900 and checks width, height and centre with a tolerance of 2. The facts being pinned are sound, but the layout is uneven. The rectangle-at-rest case uses a different box and canvas, the "never filled" check covers only that case, and the ellipse uses a separate style of assertion. The sibling test files for selection and the canvas are moving to the same table form, so this file should match them.

I plan to keep a single test named for both claims: shapes sit on their dots, and they turn about their centre. It is driven by rows of name, shape type, angle, expected bounds and slack. All rows use the same 100 × 40 box at (100, 100) on a 400 × 400 image. The unturned rectangle and the 1800 case expect (100, 100, 100, 40). The three quarter-turn angles and the ellipse expect (130, 70, 40, 100). A shared box makes the rows read as a comparison, and the comment above the test states the geometry once. Using one canvas size also removes the 300 × 200 special case.

I could compare whole QRects when slack is 0 and use EXPECT_NEAR only for the ellipse. Splitting the paths that way brings back the unevenness I want to remove. Instead every row checks left, top, width and height with EXPECT_NEAR, so a slack of 0 is an exact check. The ellipse keeps its 2-pixel slack. Its expected numbers are now the turned box's bounds instead of its centre. Given a 40-wide, 100-high box centred on (150, 120), that is the same claim. SCOPED_TRACE with the row name reports which case failed, which the old `<< angle` did only in part.

The no-fill check now runs for every rectangle row. It looks inside the measured bounds shrunk by 2 on each side. That means it also covers the turned rectangles, where an unfilled outline is the point. I skip it for the ellipse, because the ellipse's curve lies inside its bounding box and its inner corners would hold ink. Each row gets a fresh SymbolCache, so rows stay independent.

Nothing outside the tests changes. The Shape helper already takes a type argument with rectangle as the default. The test should pin down exact bounds for rectangles at 0, 1800, 900, 2700 and -900, ellipse bounds within 2 pixels, and hollow rectangles at every angle.